The simulated audio backend should behave like real Windows on the recording side, and today that is not pinned down. It should cover several things. A handle passed where a device ID is expected must resolve to its device, and it must stop working once closed. A recorder opened through the wave mapper must report device 0. Injected open failures must hit input devices, and only the named card. When a card is pulled mid-recording, every queued buffer must come back holding exactly what was captured. Later calls must report no driver, while close still succeeds. Capture code tested against the simulator depends on these behaviours.

The simulator already has tests for playback-style scenarios such as resetting and closing while the clock thread delivers callbacks. The recording API is less covered. It is unclear whether waveInGetDevCapsA accepts a live HWAVEIN in place of an ID, and what waveInGetID returns for a WAVE_MAPPER open. It is also unclear whether the open-fault hook applies to the Input direction, and what happens to queued input buffers when a card disappears. Real winmm allows handles to stand in for IDs in the caps query, and the mapper-opened device reports an ID. Capture code often relies on both. I need to check the input paths in the backend and make them match this. The output side may already do so, but I shouldn't assume that.

For the handle-as-ID case, I open device 1 and expect caps queried by handle to name "USB Headset" and match caps queried by ID 1. After waveInClose, the same handle value must give MMSYSERR_BADDEVICEID. That means the lookup has to go through live handles and not just cast the pointer to an index. A freed handle resolving to a stray device would hide use-after-close bugs in client code. For the mapper, I expect waveInGetID to overwrite the sentinel 99 with 0. The mapper picks the first device, which in this configuration is "Virtual Audio Device".

For faults, I want both a busy microphone (MMSYSERR_ALLOCATED) and a refused open (MMSYSERR_NOTENABLED) on device 0's input. Setting the second fault has to replace the first, not stack with it. Device 1 must still open cleanly, which shows the fault is keyed to a card and direction and is not global. These opens use CALLBACK_NULL, so the fault path must not depend on a callback being present.

Removal is the subtle part. With 8000 Hz mono 16-bit audio, one second is 16000 bytes, so a 1600-byte buffer holds 100 ms. I queue two buffers, start, advance the simulated clock by 50 ms, and then remove "USB Headset". At that moment both buffers must be returned, meaning two MM_WIM_DATA callbacks. The first must report 800 bytes recorded and the second 0. The partly filled buffer has to be flushed with what it really holds, not dropped and not padded out. The untouched buffer still has to come back so the client can unprepare and free it. I expect the delivery to happen by the time RemoveCard returns, so the test can assert the count right away.

After removal, the handle should still be valid for cleanup but dead for I/O. waveInStart and waveInGetPosition should return MMSYSERR_NODRIVER, and waveInClose should succeed so applications can tidy up. waveInGetNumDevs should drop to 1 once the card is gone. I need to check that these input entry points test for the removed state before touching stream state, and that close still releases the handle when the card is removed.

The tests should fix these behaviours for the recording path:
- caps by handle equal caps by ID, and a closed handle gives BADDEVICEID
- the mapper reports ID 0
- input open faults are per card, and the latest one replaces the earlier one
- removal returns all queued buffers with exact byte counts, later I/O reports no driver, and close succeeds

I'll keep the byte counts tied to the format arithmetic so a timing or rounding change in how the simulator fills buffers shows up directly.